Two chain computations do the same work twice. Each asks the blocked window-minimum structure to unpack the minima of a chunk of positions into temporary value and position arrays, then runs its own separate loop to turn those minima into chain values and predecessors. The two extension loops are near-copies, so they can drift apart. The unpacking also costs an extra pass through memory. I want one shared way to step a chunk of positions straight from the window structure, with results identical to today's.

Today `queryRange` walks x0..x1 in three regions. Below `tmin_`, or everywhere when `width_ <= 0`, it writes value 0 and position -1 (an empty window). Through `tmax_` it splits `prefix_` alone, because those windows are cut at the series start and lie in the first block. Past that it splits `std::min(suffix, prefix)`. Callers pass in `best`/`at` buffers of `kChunk` entries. Then `extendLayer` or `PositionChain::extend` reads the buffers again. Both treat `at[i] >= 0` with `best[i]` below a start value (`start`, or 0 in `extendLayer` modes 1 and 2) as "take the window minimum", and otherwise fall back to that start value with predecessor -2.

I'd rather not keep `queryRange` and only share the extension loop. That still leaves the round trip through the buffers. So the window class stops producing arrays and instead tells a fused loop where its regions are. `emptyBelow()` gives `INT32_MAX` when the width is non-positive, otherwise `tmin_`. `prefixOnlyThrough()` gives `tmax_`. `prefix(x)` and `suffix(x)` give raw key pointers, and the static `valueOf` and `positionOf` decode a packed key (value in the high 32 bits, position in the low). The private `split` goes away. A new shared step routine, driven by a rule in place of the old integer `mode`, then reads keys directly.

The fused loop must keep the region boundaries exact, including `x == tmax_` still being prefix-only. In the empty region, "position < 0" must still come out as "not taken". Both callers need updating. `PositionChain` drops its `extend` declaration. The pattern caller now passes its own unreached value, probably `omega_`, where the old code used `start`, and that needs a look. Tests should compare values and predecessors against the old behaviour for all three rules. They should use chunks that straddle `tmin_` and `tmax_`, and include a window with `width <= 0`.